When a package cannot unpack one of its entries, the user learns only which entry failed, if even that. They cannot tell a corrupted download from an entry that is encrypted or compressed with a method (such as Deflate64 or implode) that our reader cannot decompress. These cases call for different actions: download again, or report a badly built package. Extraction should report, for the failing entry, why it failed and, for an unknown method, which method, named the way zip writers name it. The entries before the failure stay, and the failed entry leaves no file behind.

Today extract_package takes an optional std::string* and, when an entry fails, writes only that entry's escaped name there. Inside the extractor, prepare_entry, copy_entry_data and extract_file return false with a text error. No caller can learn what kind of failure it was. The refusal line a user sees therefore cannot separate a flipped byte from an encrypted entry or an unsupported compression method. Each of those needs a different message, because "download again" is the wrong advice for a package that was built with Deflate64.

I want a small ExtractFailure record holding the entry name, an EntryFault and the compression method, and an extract_package overload that fills it. I will keep the string overload so existing callers still compile. An EntryFault& is threaded through the extractor helpers. The CRC and size mismatches in copy_entry_data, reader errors while reading data, and a symlink target that does not match its declared size and CRC all become Damaged. Encrypted and UnsupportedMethod should be decided from the entry's own records, meaning the general-purpose flag bit 0x0001 and the method field. They should not come from parsing libarchive's error text. Anything that is refused or not written, such as an unsafe name, a disk error or a signal, becomes NotWritten. Those cases keep the plain "Failed to extract" line. One edge case needs care: a method the reader does support, such as bzip2 (12), sitting over data it cannot decompress. That entry is damaged, and its method is not the problem. The classification has to ask whether the reader can decompress that method, not only whether the method is unusual. compression_method_name gives the writers' names and falls back to "method N".

On the view side, extract_failure_line turns each fault but NotWritten into a damaged-package line. The entry name goes in, and for UnsupportedMethod the method name goes in too. report_pre_install_failure then uses the controller's extraction_failure. Whatever sets that field on the controller also needs a look.

For tests, I add a separate block in this test file so the cases do not depend on ExtractionFixture. Each case builds a stored package with "first.txt" and then "second.bin", tampers with the second entry, and runs extraction into a fresh folder. The tampering differs per case. One flips a byte inside the content, which gives Damaged with method 0. One sets the encryption flag through tools::set_entry_flags. Others rewrite the method to 9 or 6, which gives UnsupportedMethod with that method. The last rewrites the method to 12, which gives Damaged with method 12. For every case the test checks FailToExtract, the entry name "second.bin", the fault, the method, and that out/second.bin does not exist.

Rewriting the method needs a helper, set_entry_method. It finds every occurrence of the name and checks for a "PK\3\4" signature 30 bytes before it, or a "PK\1\2" signature 46 bytes before it. It then patches the little-endian method field at offset 8 of the local header or offset 10 of the central header. It asserts exactly two hits, so a layout change fails loudly instead of silently patching the wrong bytes; a stray match in the content has no signature before it and is skipped. The content string is long and distinct, so bytes.find(content) lands inside the stored data.

A second test pins the method names. It checks 9→"Deflate64", 6→"implode", 1→"shrink", 12→"BZIP2" and 99→"AES encryption", and 200 falls back to "method 200". The file needs <functional>, <utility> and tools/zip_records.h for these tests.